The D3D1x device context can take state binding calls (shaders, views, viewports and so on), but it cannot draw or dispatch. There is no path that turns the bound state into a working pipeline and passes the call on to the 3D device. So a game's Draw, DrawIndexed, instanced draws, DrawAuto, Dispatch and DispatchIndirect calls do nothing. We need the context to prepare the pipeline from its current bindings for each of these calls. It should issue the call when preparation succeeds and skip it when preparation fails. Failed draws and dispatches should be counted so we can diagnose and test them.

Today the context class only records bindings. It keeps per-stage shaders, shader resource views, render targets, the input layout and viewports. For draw preparation it already tracks per-stage masks such as mVariantBound, type mismatches and comparison samplers. Read accessors like GetInputLayout and GetRenderTarget are commented as being "for draw preparation and the tests". Nothing consumes this state yet. The gap is the draw-time step that turns recorded D3D state into device shaders and attachments, and then issues the call.

I'll add the full set of D3D11 draw and dispatch entry points to the context. Each one calls a shared preparation step and only reaches the device if preparation did not fail. Draws go through FinalizeDrawState. Dispatches go through FinalizeDispatchState(stage), which returns a bool. Keeping the logic on the context fits the existing design: the bindings and tracking masks are private members there. It also keeps each API method short. The work goes in a new source file so the binding code does not grow. That file includes the shader-variant key, the reflection and the Metal device headers. The existing context source picks up an include of Vodir3DStates.h, and the header only needs forward declarations of Vodir3DShader, Vodir3DVertexArray and TvnD3D1xShaderVariantKey.

Per stage, FinalizeStage picks the device shader. If no pixel shader is bound and the device lacks the no-fragment capability, it falls back to the device's dummy fragment shader. Otherwise it builds a variant key. The key gets resource facts from the bound views, such as depth-format resources and BGRX formats, but only when the device's shader feature word asks for them. Shaders whose reflection marks them variant-free skip the key for the vertex and pixel stages. The chosen shaders are kept in mPipelineShaders so the tests can check them. Helpers cover the IA, OM, render-target and shader-resource steps. Dummy resources are put in for slots the shader reads but nothing binds, and mDummyBound records them.

The device capabilities come from the Cap bits and the requirements word read off CMetalDevice. Requirements() returns 0 when the device is not a Metal device, so variant facts are simply off in that case. Failures need care. The mSkip flag marks a call that must not be issued. The mFailedDraws and mFailedDispatches counters increase, and draws also bump the device profiler item. Tests can read both counters through accessors.

Edge cases I need to handle:
- Indexed and non-indexed draws share the preparation step, so mIndexed tells the IA step which kind it is preparing.
- A missing input layout uses a lazily created fallback vertex array, held in a unique_ptr, which is why the header needs <memory>.
- Attachment-less rendering needs its own path in the render-target step.
- SRV tracking has to be adjusted when the shader in a stage changes.
- Format and compare state that affects pixel comparison is cached in mPixelColorComparison.

For tests, I'll build minimal DXBC vertex and pixel shaders and bind a 16x16 render target and viewport. The tests should check that:
- a valid draw reaches the device and is not counted as failed;
- a draw whose preparation fails is skipped and increases the failed-draw counter;
- the pipeline shader chosen for each stage is the expected one, including the dummy fragment shader when no pixel shader is bound;
- unbound slots read by a shader end up dummy-bound;
- a compute dispatch without a compute shader returns false and counts as a failed dispatch.